The object-path tests for W::QObjectIDQObjectPtr never check a path that has an embedded NUL byte after the occurrence number, such as "model.QTimer:2" followed by '\0'. Such a path should not resolve to any object, and the suite should pin that down. Until now every case was a plain C string, and a C string cannot hold an embedded NUL, so this input was never tested.

The case table in PathsResolveByNameOrByClassAndOccurrence pairs a const char * path with the expected object. It converts each path with QLatin1String(c.first), which finds the length with strlen. Any case written with an embedded NUL is therefore cut off at the NUL. "model.QTimer:2\0" would silently turn into "model.QTimer:2" and resolve to modelTimer2, so the test could never exercise the trailing byte. The occurrence suffix already has cases for non-numeric, negative, zero and overflowing values ("model.QTimer:4294967297"). A stray NUL after the digits is the missing one, and I expect it to resolve to nullptr. I have not yet confirmed that the implementation rejects it. If it does not, the parser needs a look too.

I am changing the element type to std::string and writing the new case with the s literal suffix, under using namespace std::string_literals, so the NUL is kept. The lookup call then has to pass the explicit length: QLatin1String(c.first.data(), int(c.first.size())). Otherwise the string is truncated again. Another option was a separate one-off EXPECT_EQ with a pointer and length. Keeping the case in the table means the same loop checks it, and the `<< c.first` message still streams, because gtest prints a std::string. The other cases contain no NUL, so they behave the same after the change. The separate no-root loop keeps its const char * paths.